The calculator's "по" spin offers 1, but choosing it yields no variants and a total of 0. "1 out of n" should count as n singles, like any other system. The "Сумма :" field is also a problem: it shows the total through a fixed ten-wide picture, so a total with many digits turns into "#"s. The window should show every digit of the total with two decimals. A value that no picture can show, such as a negative, infinite or NaN total, should show nothing.

Today kMinSystemSize is 2, so SystemSizeSupported rejects k = 1 and the system bet comes out empty even though the spin lets the user pick it. I am lowering the minimum to 1. EnumeratedTotal then has to handle k = 1. Its prefix scheme assumes at least one outer index whose product feeds an inner one, so I am adding an early branch that just sums o[i] * stake left to right. That keeps each term identical to what the naive enumeration forms for a single. The header comments saying "outside 2..9" become "1..9" for ComputeSystemBet and CountVariants. Tests should pin down that k = 1 gives a count of n and a total equal to stake times the sum of the first m odds. They should also check that it matches NaiveSystemBet bit for bit.

For the total's display, I am adding TotalReturnText. It formats through rt::Picture with "n_.2", which has no width, so the picture emits as many digits as the value has. The rounding stays the same as the window's pictures. If the result still contains '#', the value is not representable and I return an empty string. The window then binds a CSTRING, padded to at least ten characters, in place of the double. The existing "    135.00" expectation should keep holding. A test should also cover a very large total showing in full, and a negative or NaN total giving "".